Every letter of the rain is drawn in one colour, the chosen letter colour or the random colour when that option is on. Users want more than that. They want a rainbow across the field, a palette that gives each column its own colour, and a gradient that carries a head colour down the trail. A change of scheme or a random colour step must ease the columns toward their new colours and never jump. The per-frame animation loop stays allocation-free, and columns that appear or are reused start at their proper colour and do not fade in from a stale one.

Right now the rain state keeps one LetterColor. FadeLetterColor eases its r, g and b toward TargetColor, and RandomColorStep picks a new TargetColor every 2 to 7 seconds. A Group has no colour of its own, so the renderer tints every column the same way. The Color struct is declared in this header next to CharCell. A colour scheme type needs Color too, so I move Color out into the scheme header, include that header here, and keep the Color name for Group's new member.

Each Group gets an eased Tint. The rain keeps a Scheme_ and a ColorShift_, a fraction from 0 to 1 that the random-colour draw advances so that hues rotate or palette entries move along. ColumnTarget works out the colour a column should head toward. In rainbow mode that comes from the column's fixed coordinate (X when it falls, Z when it runs sideways) scaled by the field's half height, plus a slow drift over time, plus the shift. In palette mode it is a hashed cell index, so neighbouring columns differ and a column keeps its entry for its whole life. With an empty palette it falls back to TargetColor. EaseColumnColor runs inside Animate's existing per-group loop, while the group is already in cache, and only when the scheme is per-column. A uniform scheme therefore costs nothing extra.

I want to avoid computing colours in the renderer every frame. That would make a scheme change snap instantly. Per-group easing is what gives "nothing jumps". The rainbow is read from a precomputed 1024-step hue table, because each column asks for its hue every frame. The index is masked so that negative turns wrap without calling floor. Gradient is not per-column. It only needs the head colour exposed through a ColorScheme() accessor, and the renderer mixes that colour along the trail.

Edge cases. ResetGroup and SetGroupLetter must set Tint straight to ColumnTarget, so that a recycled column does not ease over from another column's colour. LastCell stays stale as before, and that is harmless. SetColorScheme leaves existing tints alone and lets them ease. A half height of zero is clamped to 1 in RainbowTurns. A negative cell coordinate goes through an int32 to uint32 cast before hashing, which wraps predictably.

The renderer needs its gradient template path and the head colour for the leader glow. Elsewhere the Color definition has to live in the scheme header. Tests should check these. A fresh group's Tint equals ColumnTarget. After a scheme change the tints move step by step toward their targets and do not jump. Palette entries stay stable as a column moves along its trail. A random step changes ColorShift_ and with it the targets. A uniform scheme leaves Tint unused and Animate's behaviour unchanged.